The self-update installs any archive whose signature checks out against our key, without regard to which release that signature was made for. Whoever controls the update manifest can therefore offer a genuinely signed older build, or a build for another platform, as the version it announces. The installer should accept an archive only when its signed trusted comment names exactly this release: "zelqo", the offered version and this platform. Otherwise it should refuse before unpacking anything, show the usual "couldn't be verified" message, and log why.

As I understand it, the install path today downloads the archive, verifies the minisign signature against the trusted key and then unpacks into the staging folder. The trusted comment is covered by the signature, but I don't believe anything reads it. So a valid signature from any of our releases passes. The version the manifest announces, say 9.9.9, is never tied to what the signer actually released. The fix is to compare the verified trusted comment with the string built from the product name, the version being installed and the platform, for example "zelqo 9.9.9 linux-x86_64". This check must run before unpacking. A mismatch should produce the same user-facing refusal as a bad signature, and the log should say "the update signature's trusted comment does not name …".

I want an exact comparison, not a prefix or substring match. A comment with a trailing space, one that leaves out the platform, one for another platform, one for an older version, or a free-form comment such as "zelqo test release" must all be refused. A looser match would let some of these through.

The test should sign one archive with each of those comments and offer it as 9.9.9. To show that the refusal comes before unpacking, I'll build the archive so it would fail to unpack, with an entry "../x" that reaches outside the staging folder. If unpacking ever ran, the log would say "could not be unpacked". The test then checks that this phrase is absent and that the new log line is present. For every comment it also checks the error answer, the last status message, and that nothing is left behind: no apps/x, no staging folder and no staging .tar.gz. The publish helper probably needs a parameter for the trusted comment, and that still needs a look.